Today a run keeps everything it reads in process-wide state: three global lists and one shared line buffer. The run driver has to remember to release that state at the end, and it leans on global helpers both to check memory and to decide the join. Because of this the reader cannot be tested on in-memory text without going through files and manual clearing, and a second run depends on every release happening correctly. What is wanted is for each run to own its own workspace and its open input, with both released automatically however the run ends, while behaviour and error messages stay the same.

Right now run_steps calls read_input with only a path, and that fills the process-wide attribute_table, schema_list and dependency_list. It then asks tableaux_fit, which reads those globals, and calls is_lossless with no arguments. run_lossless_join catches bad_alloc and length_error, and after the try it always calls free_schemas, free_dependencies and free_attributes so that a later run in the same process starts empty. That works only as long as every path reaches those three calls and nothing else touches the globals in between. It also makes the reader awkward to test: the test helper writes a scratch file and has to call clear_workspace before each load.

I am moving the state into a workspace value that run_steps owns as a local. The open file goes into an input_file whose destructor closes it, held in an inner block so the file closes as soon as reading ends, before the chase starts. With that in place, the release calls after the try are no longer needed. Each early return, and each exception caught in run_lossless_join, unwinds the locals instead. So the try block can return run_steps' status directly, and both catch arms can fall through to a single return 1. I prefer this to keeping the globals and adding a scope guard that calls the free functions: the workspace header now says a workspace owns everything it holds, and is_lossless and read_input take it explicitly. That is also what allows the test helper to read from fmemopen.

The memory check moves here as chase_fits, taking the schema count and attribute count as rows and columns. It relies on chase_memory_bytes and available_memory. I am assuming chase_memory_bytes saturates rather than wraps, so I compare against the largest size_t first. Such a result gets a "too large" message with no byte count, because the count would be meaningless. Otherwise it is compared with available_memory, and if need is greater the message states both figures. need equal to available passes. The text is built with snprintf into a 200-byte buffer using PRIu64, which fits four 20-digit numbers and the fixed words with room to spare. That needs cinttypes, cstdio and limits.

The include changes from driver.h and workspace.h to driver_internal.h, which probably now declares open_input, input_file, read_input, chase_memory_bytes and available_memory. The old globals, free functions, tableaux_fit and clear_workspace all have to go everywhere they are used. I still need to check the chase code and the report writer for leftover references to line_buffer or the global lists.

Tests should pin down the following. Two runs in one process give independent results. A missing input, a directory input or an oversized tableau still produces the same run_error shape, with the input path as where. An out-of-memory failure still reports "out of memory" with status 1. Golden reports should stay byte-for-byte unchanged.